Packing a file can produce an archive larger than the input. This happens when a stream is modelled only partly: the archive pays for the modelled pages and also for the raw remainder, and that total can exceed the bytes of the file. A packer should never make a file bigger than storing it raw would. The output should be no larger than the all-raw archive, on both the unverified and the verified path. When the all-raw form is kept, the per-run report should say so honestly. It should also respect forced settings and still pass verification when verification is requested.

At present pack_file tries its candidate flags and fills result with an archive and per-run records. Without options.verify it returns as soon as the loop breaks. With verify it keeps moving culprit runs to raw until first_difference reports no mismatch, then returns. Neither exit compares the archive with the simplest possible one, which stores every input byte as raw items. Partial modelling pays twice, for the modelled pages and again for the raw tail, so the total can exceed the input. Nothing catches that case.

I want one helper that both exits call just before they return. It builds an archive with ArchiveWriter, adds the whole input through writer_add_raw_bytes with options.max_raw_item, and finishes it. If that archive is strictly smaller, it replaces result.archive. Per-run fallback inside the existing loop is the other option, but it won't do: the overhead comes from the combination of modelled and raw parts, not from any single run. A whole-file comparison is simple and gives the guarantee directly. For the flags byte I use 0 when choose_settings is on, which asks the unpacker for the smallest slot table. When settings were forced, I keep options.flags. If verify is set, the raw archive must also pass verify_archive, or we keep what we had.

After a swap, result.flags must match, and every run must describe raw storage. Each non-raw run becomes ItemChoice::Raw with a reason, modelled_end is set to begin, larger_than_raw is cleared, and out_bytes is set to end minus begin. Ties keep the modelled archive, because the test is raw.size() >= archive.size(). A test should feed a partially modelled stream whose archive exceeds the input, then assert three things: the output is the raw size, it round-trips, and the runs report raw. It should run both with and without verify and with forced flags.